Several end-to-end test files each keep their own copies of small helpers: one clicks a grid cell, one finds the row of a grid whose column holds a given text, and one gathers everything a window shows as text. These copies are identical and already drifting into more files. We want one shared definition of each that all the tests use, so a fix or improvement to how a test clicks a grid or reads a window lands everywhere at once and new tests don't copy the code again.

This test file defines three helpers locally. clickCell scrolls a tavro::Grid to a cell and clicks its visual centre on the viewport. rowWith scans from fixedRows() to rows() for the first row whose textMatrix in a column equals a text, and gives -1 if none does. everythingShown joins with '|' the window title and the text of every child visible to the window: labels, line edits, combo boxes' current text, and the first 200 rows of any item view's model. Another test file holds the same clickCell and rowWith, differing only in naming Grid without the tavro:: qualifier, and a customer-list test also calls clickCell, so the duplication is real and spreading.

I move the helpers into shared support headers under the tavro::test namespace, one header for the grid helpers and one for the shown-text helper. In each test file I replace the local definitions with using-declarations. That keeps every call site unchanged and avoids renaming them throughout the tests. I keep the bodies exactly as they are, including the 200-row cap and the visibility check, so no test changes what it sees. The headers probably need the QTest, QLabel, QLineEdit, QComboBox and QAbstractItemView includes that this file pulled in for the local code. I need to look at whether those includes can then leave this file.

One edge case is the names: clickCell and rowWith now come in through using-declarations, and a file that still has its own same-named function would collide. Each file that adopts the helpers must drop its local copy. No new test is needed. The existing tests passing unchanged is what pins the behaviour.